The preview should play exactly as many frames as the rendered video now has, so seeking and its end line up with the render. Its music should still fade out at the same moment as in the render, rather than where the shorter video ends.

Today `play` sets `frameCount` from `PlanPlayer::totalFrames`, and `startClock` also passes `frameCount / kFramesPerSecond` to `audio->start` as the music length. One number drives both the picture and the sound. The planner is changing so that, when `sceneOverflow` is at least 1, each scene hands over one frame earlier. The starts-based video length, which becomes `videoFrames`, is then shorter than `totalFrames`, which keeps the old sum of scene frames minus the overlaps. The frame grab already bounds its index by `videoFrames`. The preview should do the same, or it will run past the last frame the video has.

I can't just switch `frameCount` and keep feeding it to the audio, because the music would then fade early. So I keep a separate `musicSeconds` from `totalFrames` and pass that to `audio->start`. It is zero when there is no theme, just as `frameCount` is. I'm assuming `kFramesPerSecond` is a floating type, so the division isn't truncated. That is probably the case, given that `startFrame / kFramesPerSecond` is already used as seconds. A test should check that the preview's frame count equals the render's over a plan with a fade-out and overlapping scenes, and that the music length passed to the audio matches the render's.